When export-scenario is pointed at a database that cannot be opened, it still creates the output folder before failing, leaving an empty directory behind. A failed export should leave the filesystem untouched, just as a table that cannot be read already changes no file.

RunExportScenario calls std::filesystem::create_directories on the target folder first and only afterwards opens the database read-only. A wrong or unreadable database path therefore fails after the folder already exists. Opening read-only has no side effects, so I move the open ahead of the folder creation. That keeps the existing rule, stated in the comment about reading all three tables before writing any, that no file is written until every read has succeeded. An already existing folder is still accepted, because create_directories does not fail on it. The folder error message stays as it is.

I also switch from the command-local OpenDatabase wrapper to ExperimentDb::Open, as the other commands are doing, so every tool opens databases the same way. The wrapper probably also checked database names, so I still need to confirm that ExperimentDb::Open covers any such check it did. A test should give a missing database path and a folder that does not exist yet, then confirm the command fails and the folder is still absent.